Each parameterized test table names its cases in its own way. Some pass a hand-written naming function (NativeCaseName, CaseName, PipeCaseName, or an inline lambda), so the ways a case is named in test reports can drift apart. The wanted outcome is that every table names its tests one consistent way, from the case's own printed name.

Right now ClosedDescriptor and UnwritableOutput are instantiated with NativeCaseName as their name generator. Other suites do the same kind of thing with CaseName, PipeCaseName, or a lambda that returns info.param.expected.name. Meanwhile the shared header already declares PrintTo for the case types, so reports show a name instead of a dump of bytes. That leaves two sources of names for one case: the PrintTo overload and whichever helper a suite happened to pick.

I'll have every suite use testing::PrintToStringParamName(). It builds the test name by printing the case through PrintTo, so the test name and the printed value always agree, and the per-suite helpers stop mattering. This only works if every case kind has a PrintTo that prints just its name. I still need to check that NativeCase has one. Whatever each prints also has to be a valid test-name string. Once nothing uses NativeCaseName and its siblings, they can probably be removed. I'll also note the convention in the header comment. To verify, I'll list the tests and confirm the names match the ones the suites produce today.